Autodesk animations (.flc and similar) are played through the video window today, using its sizes and full-screen handling, and they do not come up properly there. An animation should play in the device's own window instead: framed like a dialog, movable and sizeable by the user, kept above the other windows, and left alone by the video window.

Right now MciBackend::play sends every video-kind device through the video window, animations included. It places the video and sets the caption and slideshow state, and playVideo_ carries the speed so it can ask AnimationPlayParameters for the animation's play parameters. That mixes two paths: the video window assumes it owns the picture, while the animation device draws into its own window. So I'll have the video-window branch apply only when the device is not an animation. playVideo_ then drops the speed and parameters and goes back to plain full screen or windowed "play". In the header, the comment on playVideo_ becomes "full screen or in the video window", and the class comment says that an animation plays in the device's own framed window on top.

Animations get a branch of their own. It reads "window handle", clamping negative answers to zero, and once the device is ready it styles the window as framed and on top through ShowFramedOnTop before the play shows it. The styling has to come first because a window manager reads those hints when a window appears. The animation's speed rule stays: if AnimationPlayParameters refuses the speed, nothing plays. Tests should check that the video window is never shown. They should also check that the own window is a dialog with a title bar, stays on top, has no special window state, is titled with the file name and sized 160×120, and, where xprop exists, that the X properties list the window as ABOVE and of type DIALOG.